A run in the main window changes names and dates on many files at once, and a mistaken run cannot be taken back from the window. The command line can already keep past runs, but the desktop user has no way to use them. The window should offer an Undo Last Run command in the Edit menu, bound to Ctrl+Z. Its hint should name the run it would take back, and it should be enabled only when such a run exists. Ctrl+Z in a picker's text box must still undo the typing. The Settings page should show what the past runs hold and offer to forget them.

In this file the window's commands are one QAction each. Each is registered by name in ForEachCommand, placed into menus in FillMenus, given keys in BindKeys and tied to a slot in BindCommands. The Edit menu today starts with Add File and Add Folder, and EditMenuClick only refreshes the enabling of the list commands. Nothing in the window can reverse a run. Once the core keeps journals of each run (the constructor is set up for that with KeepJournals), the window still needs a command that reaches them.

So I add item_UndoLastRun like every other command. It goes through ForEachCommand so it gets a name and caption, and through BindCommands to item_UndoLastRunClick, which lives in a separate MainUndo.cpp. It sits at the top of the Edit menu with a separator below it, the usual place for Undo. Its key is Ctrl+Z. I am not adding it to the window-wide addActions the way the page keys are. The page keys need to work with focus in a picker, but Ctrl+Z must not: a QLineEdit or date editor handles Ctrl+Z as a shortcut override first, so the typing is undone and the run is not. Only where the focus has no undo of its own does the menu bar's shortcut fire. I leave a comment in BindKeys to explain why it is missing from that list.

Whether the command is enabled depends on state outside the window. Runs from the command line also write journals, so a cached flag could go stale. ShowPastRuns re-reads that state and updates the hint, pastRunKept_ and the Settings page. I call it when the Edit menu opens (from EditMenuClick, after the other enabling), when the tab widget switches to the Settings page, and after runs and undos. Those call sites cover the moments the user can see the state. I also connect the Settings page's ForgetRunsClicked to btnForgetRunsClick, so the user can clear the journals from the window. EnableRunCommands folds in RunsMayStart, so an undo never starts during a run or a busy search.

Some edge cases need care. With no journal kept, the action stays disabled, and the hint should not name a run that is gone. If the Settings page is already current when runs change, only the after-run refresh keeps it right. The currentChanged connection compares currentWidget against tsSettings rather than an index, so reordering the tabs does not break it.

The key test should pin down both sides of Ctrl+Z. After a run of every row, Ctrl+Z in the list should reach the undo, which shows up as one chooser question. After the same run, Ctrl+Z in dtpDate on the picker page should ask nothing. The screenshot tool should also isolate XDG_STATE_HOME, so that past runs on the machine drawing the pictures do not leak into them.